In the DAC setup grid, when I type a level into a value cell and press Enter, the cell doesn't show what OK will actually write. A number should appear as typed. Letters should leave the level already kept. Pressing Enter in a cell should commit that cell, not close the dialog. This should hold for both Daq and Dsa. Otherwise the grid misleads the user about what gets stored.

Right now the delegate's paint ignores the model and draws FDialog.CellText(pin, column). After an edit, the cell therefore shows whatever the dialog text gives, not what OK will store from the typed text. The default setModelData would put the raw typed text into the model, so "abc" would sit there even though OK keeps the old level. I want one authority for the typed-to-stored conversion, and the dialog already owns it. So I'm adding a pure virtual on the base that returns what OK stores for a cell holding some typed text, implemented by the subclass. The delegate's setModelData writes that number back as text, and paint draws index.data(). Editors that aren't QLineEdit fall through to the base setModelData. Rewriting CellText so it guesses at edits would duplicate the OK logic and could drift from it.

Enter must not trigger OK. I'm calling setWindowKeys in the constructor here and in the other tool dialogs, probably to make the window-level key handling consistent. The test should cover both programs with cases "3333" and "abc". It types into cell (9, 3), presses Return and checks the dialog is still visible. It then compares the cell's grabbed image with a dialog built from the expected value, clicks OK, and checks AdjTrgLevel[9].High.